Several modules each carry their own way of growing a vector to a given length, zeroed, while polling an Interrupt between blocks: zero_filled, grow_in_blocks, resize_polled, zeroed_profiles. They differ in name and home but do the same job. I want one shared helper in base that every module uses, so that cancellable allocation behaves the same everywhere.

In this file, derive_profiles runs profile_pass and then zeroes eq.B_theta to length n with zeroed_profiles from the frc buffers header. That helper takes a list of vector pointers and polls `stop` as it fills, much like zero_filled in phase, grow_in_blocks in the spectral and Hall-MHD code, and resize_polled in the FNO code. I'm moving the phase in_blocks header into base and using resize_in_blocks everywhere, so this call site takes one vector and includes the base header instead of buffers.hpp. Whether buffers.hpp still has other users needs a look before I drop it.

The behaviour must not change. B_theta ends up n zeros, and an interrupt still returns interrupted(). Because the vector may already hold values, a test should check that every element is zero afterwards, that n of 0 works, and that a stop raised mid-fill makes derive_profiles report an interruption.